Citation collection follows included .tex files incorrectly in several common layouts. Inside nested \import/\subimport chains, an \input only checks the innermost import folder and then the main folder, but LaTeX also checks every enclosing import folder. A bare "\input name" is TeX's own primitive and should only look in the main folder, yet today it gets the import-folder treatment. \subfile from the subfiles package is not followed at all, so citations in subfiles are missed. \endinput should stop reading only after the rest of its line. Citations should come out as pdflatex would produce them.

Right now each OpenFile keeps one string, import_folder: the \import folder that pulled it in, or empty. FollowTexInclude uses it in two ways. For TEX_INCLUDE_HERE, meaning \input and its kin, it searches that single folder and then reader->top. For \import and \subimport it resolves the new folder against either top or that one folder, and the child inherits only the new folder. So after \import{a/} and then \subimport{b/}, a plain \input{x} inside the inner file looks in a/b/ and then top. LaTeX's \input@path still holds a/, though, so a file sitting in a/ goes missing. A bare "\input name" is also handled exactly like the braced form, even though that is TeX's primitive and never sees the import path.

I'm replacing the single string with import_folders, a vector ordered innermost first, so it mirrors \input@path. A braced \input or \include searches the whole vector and then top. A bare one, which the TexInclude now marks through its bare field, searches top alone. For \import and \subimport I compute the new folder as before. \subimport is resolved against imports.front(), the innermost folder, or against top when the vector is empty. The child's list is that new folder followed by the parent's whole list. I considered keeping one string and walking up the open stack to rebuild the path, but the stack pops files when they finish, so each file should carry its own list.

\subfile{dir/name.ext} behaves like \subimport{dir/}{name}. The package removes the extension and lets \input look for the file. So I turn it into a TEX_INCLUDE_SUBIMPORT by splitting at the last slash and cutting at the last dot. I only cut when that dot comes after the start of the base name, which means a dot in a folder name or a leading dot like ".hidden" stays intact. With no slash the folder part is empty and the file resolves relative to the current import folder. FollowFile then adds .tex the way it already does. The scanner has to know it is reading a subfile, because such a file has its own preamble and document environment. So PushFile now takes a subfile flag and stores it on the TexScan. Whatever that flag is supposed to do still has to be built into the scanner. \input-style files and aux files always pass 0.

The \endinput fix is in the scanner, but it depends on this file. To read to the end of the current line, the scan has to know where lines begin in the readable text, and that text no longer matches the raw bytes. So ReadableTexText now also returns line_starts. I swap them into tex.line_starts both in PushFile and in CollectTextCitations, so the file path and the in-memory text path behave the same.

For aux files nothing changes except the call signatures: an empty folder list, subfile 0, and searching only top. The main file is pushed with an empty list. The removal of the old "." fallback for an empty folder needs a check, to confirm JoinPath never hands FollowFile an empty folder.

Tests should cover several cases. An \input inside a doubly nested import that can only be resolved through the outer folder. A bare \input that must not pick up a file from an import folder. \subfile with and without a folder and with and without an extension, including a dotted folder name. A \subimport chain that still resolves against the innermost folder. The \endinput cases and the volume-citation cases, which live with the scanner's tests, cover the other side of this work.